Reading a large input costs more than it should. A file of megabytes depends on a page-population hint to avoid page faults, and a pipe or other stream of unknown size is read through a small buffer and copied into a growing string. Large files and size-less streams should be read with less copying and fault overhead, and give exactly the same diagnostics as checking their text directly, up to the last line.

Today read_stream reserves a std::string to the file's st_size and, when the capacity is at least a megabyte, asks madvise with MADV_POPULATE_WRITE to fault in its whole pages up front. Every read then goes through a 16384-byte std::vector and is appended to the string. A stream without a known size therefore pays for a copy per block, plus the string's own copies as it grows. I mean to hold the bytes in a text_block: a block reserved once for a regular file (size plus one spare byte, so the end shows as a short read) and aligned for huge pages, or grown as needed for a stream. fread writes straight into its room, at most a megabyte per call, and then marks the count as added. This replaces the madvise workaround and the bounce buffer. Callers that took input.bytes as a std::string (explain, fmt, check with its fix-its and check_text) now take its view(), and fixed_text takes a std::string_view.

The existing test covers only the sized-file path. I'll extend it with a fopencookie stream over the same text, using a failing_source whose failure point is past the end, probably so it never fails. The test should pin down that the whole text is consumed (position equals text.size()), that os_error is 0, and that the parse result, warning count, entry count and last line match checking the text directly.